A browse always blocks for its full time-out, and nothing can shorten it. Pressing Ctrl-C or sending SIGTERM kills the tool with no summary, even when instances were already found. If avahi-daemon is not running, or stops during the browse, the user either waits out the whole time-out or gets a misleading result. Browse should end early and say why: on SIGINT or SIGTERM (still reporting what it found), when its start is refused, when the daemon is absent, and when the daemon goes away. Resolve should also accept an interface index.

Today `browse` creates a BrowseInterface, wraps it in a `WatchedCall`, and calls `browseService` on the calling thread. That call returns only when the time-out ends. Afterwards it reads `getInfo()` and hands the result to `judge`. So nothing outside the plug-in can end the call: no signal, no sign that the daemon is gone. A refused start or an absent daemon is noticed only after `browseService` returns. Resolve hard-codes interface 0.

My fix is to move the blocking call onto an `Errand` and let the calling thread wait on a predicate. The errand owns the browser by capture, builds the `WatchedCall` itself, and passes it `errand.waker()` as the new `onEnding` hook, so a refused start or a lost daemon wakes the waiter at once. The waiter checks the `StopSignal`, `startRefused()` and `daemonLost()`. Shortening the time-out or polling in a loop would be simpler, but neither lets a signal or a vanished daemon cut the call short. Because the browser may still be running when I give up, I can't call `getInfo()` on it from this thread. Instead the reports are collected in the callback into a mutex-guarded `Shared` struct, and a `givenUp` flag makes later reports vanish before they reach `onReport`. Everything the errand touches is held by `shared_ptr`, so a browse left running outlives this function safely.

Daemon absence needs a separate probe. If the start has not been seen after `kProbeAfter` (50 ms), I fire `probeDaemon` once on a second errand. If that probe finishes with `DaemonAbsent`, I adopt its outcome. After the wait I give the probe one chance to be finished, with a predicate that is always true. A probe the daemon took is left running rather than waited out. `lookup` leaves this file, probably to sit beside `probeDaemon`, since the probe yields an `Address`. That needs a look.

The ending logic covers several cases. On a signal, the result is `Interrupted` if nothing was found, or `Answered` with `outcome.signal` set so the summary can say "interrupted". When the loop ends through `startRefused` or `daemonLost` without the errand finishing, there is no returned code, so `judge` gets a default `Zelm::Error()`. Here `lineCode()` on `WatchedCall` presumably supplies the code. `shared->call` may still be null if the errand hasn't built it yet. That is guarded in the predicate, and every path that dereferences it afterwards either has `done` true or ended because the call reported something, so the call exists. A browse the daemon cut short becomes `DaemonLost` even when it found instances, because a partial list should not pass as a complete browse.

Other files need matching changes. `Ending`, `Outcome`, `judge` and `explain` move to their own header, with the new `Interrupted` and `DaemonLost` endings and a `signal` field. `WatchedCall` gains `onEnding` and `daemonLost`, plus handling for the -65563 line when it appears before the time-out. `runBrowse` arms a `StopSignal` and passes it in, and `fail` treats `DaemonLost` like `DaemonAbsent` for the avahi hint. `resolve` gains an `interfaceIndex` defaulting to 0, and I add `typeInDomain` so the types command can name "_http._tcp.local.", handling the root domain ".".

Tests should pin down several things. A stop signal ends the browse with `Interrupted`, or with `Answered` plus the signal when reports exist. A lost daemon overrides `Answered`. A refused start ends promptly with `CouldNotStart`. No report reaches `onReport` after giving up. `typeInDomain` adds the dot correctly and drops an empty or "." domain. `resolve` passes the index through.